Exporting a wheel drawing to SVG or PNG still goes through the old flat bundle of drawing inputs. That bundle carries the hub and rim hole counts as texts, and the drawing code reads those texts again at paint time. The drawing code is moving to take the wheel itself, with a separate description of the frame it is drawn in: size, fonts, credits and any note about an unreadable field. The export should follow. It should draw the same picture as before, size the image from the frame, and keep refusing formats it does not know and sizes under one pixel.

Today WriteDrawing takes a WheelDrawingInputs and uses its width and height three times. It checks them to reject an empty drawing, uses them as the SVG size, and uses them as the PNG image size. The anonymous PaintDrawing wraps a QPainter in a Canvas and calls DrawWheel(canvas, inputs, table, result) with a throwaway WheelDrawingResult. WriteDrawing first paints once onto a 1×1 scratch image, so a wheel that cannot be drawn fails before the file is touched. Only then does it write through WriteAtomically.

The cause is that DrawWheel's signature is changing. It now takes the Wheel, the table, a DrawingFrame, and a WheelLayout to fill. The hole-count parsing and the "choose the hub/rim count" checks are leaving the drawing code, because the wheel already holds numbers. The build sheet's DrawingInputsOf now returns a DrawnWheel, and the build sheet reads s.drawing.wheel and s.drawing.frame. So this writer should take that same DrawnWheel rather than a looser pair of arguments. Callers already produce it, and one parameter keeps the wheel and its frame together.

The changes are mechanical, but each size read has to point at drawing.frame. That covers the bounds check (still width < 1 or height < 1), the QSize handed to writeSvg, and the QImage constructor. PaintDrawing forwards drawing.wheel, table and drawing.frame, and gives DrawWheel a local WheelLayout, which it discards as it did the old result. Unlike the sheet, this writer does not override the frame's size, so the frame's own size is authoritative. The scratch pre-draw stays. Errors about unreadable fields now probably come from the frame's unreadable note rather than from parsing text, but they still throw from DrawWheel, so the pre-draw still catches them before anything is written. The test helpers also need a look, and probably want a font set on the painter from frame.textFont. I am not adding that here, so the export probably draws with the painter's default font unless DrawWheel sets it itself; this needs checking. Other callers of WriteDrawing also need updating.

Tests should pin down several things. A PNG export has exactly the frame's width and height. An SVG export gets the frame's size. A frame with zero width or height is refused with the "at least one pixel" message, and so is an unknown extension. A wheel that cannot be drawn, such as one with an unreadable-field note, leaves no file behind. The exported image should also match a direct render of the same wheel and frame.